When a WireGuard tunnel connects, the host route to the peer endpoint is unconditionally replaced and then removed again with the tunnel. That destroys a route an administrator deliberately set up, for example one that pins the endpoint to a particular uplink. Once the tunnel goes away, that route is gone for good. The connect path should leave a route to the endpoint alone when it belongs to someone else. It should still take over and later clean up a leftover route of our own.

Today, WireGuardGo::connect finds the path to the endpoint and builds a host route tagged with kRouteProtocol. It then calls rtnl::replace_route and passes that route to WireGuardGoTunnel, which removes it when the tunnel goes. The replace was meant to absorb a stale route of ours left by an earlier run. But it cannot tell ours from anyone else's, so a foreign pin gets overwritten and then deleted at teardown. Instead I first try rtnl::add_route. If that fails with anything other than EEXIST, connecting fails as before. On EEXIST I try rtnl::delete_route with our route, which carries our protocol. I expect that delete to succeed only when the existing route is ours. In that case I add it again and keep ownership. If the delete fails, the route is someone else's: I log that it stays and hand the tunnel no route. The tunnel therefore takes a std::optional<rtnl::Route>.

WireGuardGoTunnel's constructor and destructor still need a look, so that they accept the optional and delete nothing when it is empty. The error from add_route is compared against the strerror text, so that text has to match exactly. A test should check three cases. A foreign route to the endpoint stays in place through connect and teardown. A leftover route with our protocol is taken over and removed with the tunnel. When nothing was there, the route is added and then removed.